When "Print again" in the recent receipts window gets back a reprint result that the window does not handle, the status line still reports that the receipt was queued. A result the window does not recognise should be shown as a refusal, with a short "try again shortly" message in both languages.

Right now OnPrintAgain starts `said` at kRecentQueued and switches on the ReprintResult from source_.Reprint. The kQueued case only breaks, so it relies on that default. Any value with no case of its own, such as one added to the enum later or an out-of-range cast, falls through the switch with the success text still set. The user then believes a reprint is coming when it is not. That is the wrong way to fail.

I'll flip the starting value to a refusal. I'll add a new text, kRecentNotNow, with English and Korean strings that say it cannot print now and to try again shortly. kQueued will set kRecentQueued explicitly. An explicit default case keeps the switch complete, though it may hide compiler warnings about unhandled enumerators, so new results still need their own cases. I'd rather not map unknowns onto an existing reason like kRecentStopping, because that would state a cause we don't know. A test should check that each known result still shows its own text and that an out-of-range result shows the not-now message.